Rendering a slide show stalls whenever a new shot starts. Its picture is loaded while a frame is being rendered, and the other workers sit idle until that frame is done. Writing each finished batch also takes a core away from the workers at the wrong moment. The pictures for upcoming shots should be ready before the workers reach them. The output must be identical whatever the worker count. Nothing may be kept from one creation to the next: if a user edits a picture file and renders again, the new picture must appear.

Today `CompleteBatch` hands the next batch to the workers and then writes the finished batch straight away, in frame order. A worker reaching the first frame of a new shot probably has to decode its picture inside `render_job_frame`, through `GetImage`. A batch ends only when its slowest frame ends, so one decode holds up every worker. The timing that `render_job_frame` reports is in milliseconds, which is too coarse to compare a frame's cost with the cost of writing a batch.

My plan is a separate thread that decodes pictures some way beyond the last frame handed out. The window is a fixed number of frames times `m_step`, clamped to `INT32_MAX`. It has to be far enough ahead that a decode fits into idle moments, but near enough that few pictures are held at once. I start the thread in `StartRendering`, except for the HTML storyboard, whose stills lie far apart. I will not keep decoded pictures alive across creations, even though a lasting cache would be simpler. A picture file edited between two creations would then show the stale image.

Writing the batch needs the same care. I record each job's render time in microseconds in `renderMicros` and measure how long the last batch took to write. When two or more frames are on their way and even the quickest frame of the batch takes longer than a write, I defer the write to `OnDoneRenderFrame`. The core left idle by the first finishing worker then does the writing. With a single frame on its way, or with quick frames, I write at once as before. The deferral must not run while finishing, and a failed write still has to end the creation through `Finish`. Writing moves into a `WriteBatch` helper.

The test needs several shots joined by cross-fades: five 64×48 BMP stills of 40 frames each, faded over 10, for 160 frames. I write the pictures with `bmp_file_bytes`, which means a new include. For 1, 2 and 8 workers, the AVI should decode to 161 frames, including the extra final one, and every frame should match `Expected`. Next I rewrite the files with red at 250 and render again with 2 workers. The first pixel of frame 0 should read blue 200, green 0, red 250, and frame 159 should read green 160. That shows that neither the first nor the last shot reused a picture from the earlier creation.